The loopback HTTP server accepts connections on 127.0.0.1 with no project-level control over how they are held. We want the server's connection handling to be bounded by configurable limits, defaulting sensibly in production. Tests also need to be able to set tighter limits so they can exercise that behaviour.

Today the Server in this file owns a plain httplib::Server as http_. Its constructor sets default headers (the Content-Security-Policy and nosniff) and caps the payload at kMaxUpload. How connections are accepted and held is left entirely to httplib's defaults, and nothing in the constructor lets a caller influence it. I am moving that policy into a wrapper, LoopbackHttp, declared in transport/connections.h, which takes a Limits value. Server then forwards a Limits argument into http_ in its initializer list. I keep the argument last and defaulted to {} so existing callers, including main, still compile unchanged.

The header comment on Server should point to connections.h as the place where the connection rules are documented. The rest of the constructor should keep calling the same httplib setters, so LoopbackHttp probably needs to expose them, and this is worth checking. The LoopbackTest fixture gains a limits parameter and passes it through, so a test can pick small limits and confirm that connections past them are handled as connections.h describes. It should also confirm that the default limits leave ordinary /ipc traffic unaffected.